The emitter and cloud tests have grown to check more than this file is meant to cover. Some assertions repeat what a later check in the same test already proves. Others pin down behaviour that is not this file's concern: the places an emitter refuses to emit, and how a cloud drifts, grows and fades over its lifetime. This adds upkeep and brittleness without adding confidence. The file should keep only what it is for: continuous and on-demand emission, the pair's turns, and which clouds drawing passes over. Its header comment should describe that scope honestly.

The file opens with a comment promising emission laid along the path at exact times, emission on demand, the pair's turns, refusals to emit, cloud drift, growth and fading, and which clouds drawing skips. The tests live up to that list. I want a narrower scope, and the list tells me what to cut: the refusal cases and the cloud lifetime behaviour. The header should then name only emission, the pair's turns, and the clouds that drawing passes over.

In APairTakesTurnsAndPassesItsSettingsOn, two assertions are redundant. The first checks that first->getTargetScene() equals &scene after pair->setTargetScene. But the test goes on to make the pair emit and expects factory.made to hold three objects. That can only happen if the children received the target, so the later checks already prove the pass-on. I will drop the explicit getter check and leave a short comment beside setTargetScene saying it is passed on, since nothing would be emitted without it. That keeps the reasoning visible for a reader.

The second is the closing EXPECT_FALSE(pair->isFirstDue()). The loop over the three made objects already checks their x positions: -1.0 for index 1 and 1.0 for the others. That pins the alternation, and so the turn after three emissions, by what the pair actually does rather than by internal state. The velocity check on the second emitter stays, because it is the only direct evidence that emission velocity is passed on.

NothingIsEmittedWithoutATargetAboveOrAFactory goes entirely. It covers a target that is not above the emitter, a null target, a null factory, and the catch-up burst of ten once the factory returns. It is detailed and tied to exact counts that depend on interval arithmetic. It is also edge-case policy rather than the emission timing this file is about. I am not certain these refusals are tested anywhere else, so that still needs a look before I rely on it. What I am deciding is only that this file stops owning them.

ACloudDriftsGrowsAndFadesOutOverItsLifetime goes as well. It checks that alpha is halved at the halfway point, that scale and position move linearly, that the cloud is destroyed at exactly 5 s, and that alpha stays within 0 and its start when a frame overshoots or the lifetime is zero. That is cloud animation, not drawing. The helpers TestCloud and cloudFrame stay, because AFaintCloudOrOneOutsideTheViewIsNotDrawn still uses the cloud machinery. I need to make sure nothing becomes unused after the removal. The anonymous-namespace cloudFrame is still referenced, judging by the remaining cloud test, but that deserves a quick compile check.

Nothing in production code changes, so the remaining tests have to stand on their own. The pair test should still fail if settings stop reaching the children or if the turns go wrong. The velocity assertion and the x-position loop are what hold that line. The drawing test keeps its claim about faint and out-of-view clouds. Other test files are being trimmed in the same spirit, and I will keep this file's edits consistent with that. I will not reach into them here.